The rule that picks the number for a new badge lives inside the user form, mixed with its record-set handling. Because of that it cannot be tested or reused without the form. That rule is: the greatest all-digit NoBadge plus one, ignoring Null and non-numeric values, or the configured first number when none qualifies. It should live with the other badge-code logic, and the form's behaviour must stay exactly the same.

Today FrmUtilisateur::NumeroSuivant finds the NOBADGE field and walks the record set. For each value it skips Nulls and parses the text through a file-local NumeroEntier. That helper rejects empty text, text longer than 18 characters, a leading minus, and anything from_chars does not consume fully. The form keeps the largest value, so the result follows numeric order, not text order. It returns that value plus one, or Global::PremierNumeroBadge when nothing is found. None of this depends on the form, so I am moving NumeroEntier into the anonymous namespace of CodeBadge. I am also exposing CodeBadge::NumeroSuivant, which takes a vector of Variants and the fallback string.

The form then just collects the field values into a vector and calls it. It passes Nulls through unchanged, because the function skips them itself. The form can drop its charconv and optional includes. CodeBadge needs charconv, optional, algorithm and vb/Convert for CStr, and its header needs Variant and vector. I am passing the fallback as a parameter so CodeBadge does not depend on Global. A test should cover several cases. An empty list and an all-Null list both give the fallback. Mixed text like "A12" or "-5" is ignored. "9" against "10" gives "11". A 19-digit value is skipped.